The records window's layout routine assigns object names to the replays list and the Watch button every time it runs. This mixes one-time identity setup into layout code. Layout should only place and style the controls, and both widgets must still be findable by their names.

Today layOut positions ReplaysLabel, Replays and Watch with placeTwips. It also sets their fonts and colours, gives Replays its tooltip, and links Replays to its label through nameAfter. For Replays and Watch alone, it also calls setObjectName with "Replays" and "Watch". The neighbouring ReplaysLabel gets no such call in this block, so the naming is inconsistent. A widget's name is a one-time identity, not geometry. Layout code probably runs again on resize or scaling, so re-assigning names there is misplaced. The alternative of naming every widget inside layOut would spread the same mistake, so I drop the two calls and keep layOut purely about placement and appearance.

The names must not disappear. I still need to check where Replays and Watch are constructed, and make sure the names are assigned once there or by whatever sets up the other widgets' names. I also need to look for lookups that depend on "Replays" or "Watch", such as findChild calls, style sheets, saved settings or UI tests. A test should build the window and confirm that both names resolve to the right widgets. It should also confirm that the geometry, fonts and tooltip from layOut are unchanged, and that calling layOut again leaves the names intact.